The serial port emulation can only stop reading from the device for good, and only for a port about to close. A receiver that cannot keep up has no way to push back: the queue keeps pulling bytes from the device until it reaches its own size, whatever the owner can take. So flow control never reaches the device, and once reading stops it cannot resume. The owner should be able to cap how much the queue takes, holding the rest in the device as a busy program would. Raising the cap should let reading go on, and a cap of zero should stop input before close.

Right now a CommDevice reads from its fd into a ring buffer whenever the notifier fires, until it is dead, held, or the ring is full. Hold() sets held_ for the rest of the port's life, and StopCommInput is the only way to reach it. ReadFile stops waiting once the device is held, and the notifier callback treats an empty drain as a hang-up only when the device is neither held nor full. The only states are "take everything up to the ring size" and "take nothing ever again." The driver above cannot say "I have room for this much." So the queue soaks up whatever the device sends, and the device never sees backpressure.

I want one number in place of the flag: a limit the owner sets, with the queue's real capacity being the smaller of that limit and the ring size. It starts at SIZE_MAX, so behaviour is unchanged until someone sets it. A single predicate, Full(), meaning count_ is at or above that capacity, then takes the place of every "held or ring full" test (in Drain's loop, in UpdateNotifier and in the hang-up check) and of the held test in ReadFile's early break. Drain's read size must also be bounded by capacity minus count_, not ring size minus count_, or one read could overshoot the limit. SetLimit calls UpdateNotifier, so lowering the limit disables the notifier and raising it turns it back on. Zero covers the old stop-for-close case, which is why the public call becomes SetCommInputLimit taking a DWORD rather than adding a second entry point beside StopCommInput.

A few edge cases need care. If the limit drops below what the queue already holds, count_ exceeds Capacity(), and capacity minus count_ would wrap. Drain only computes it inside the loop guarded by !Full(), so it is never reached, and the queued bytes stay readable. A limit above the ring size is capped by the min. The hang-up heuristic must not fire while full, because an empty drain then only means we chose not to read. And ReadFile must not block waiting for bytes the queue refuses to take, so it breaks when Full(), as it did when held.

Elsewhere, the header comment and declaration change with the name. The driver sets the limit to its receive room on Connect, and sets it to 0 in its close path before handing out what is queued. Whether the driver raises the limit again as its room frees up still needs a look. Without that, a port could stall at the cap.

A test should check these things. With a limit of N and a pty that has more waiting, the queue holds at most N and the rest stays readable on the device side. Raising the limit lets the remainder arrive. A limit of 0 with bytes queued hands those bytes out, and the next read returns without waiting. A limit larger than the ring behaves like no limit. A full queue is never marked dead with EIO.